Photon emission currently does everything in one call: it draws both random numbers and computes the full geometry for every single photon. Yet the fan-angle part of that work depends only on the stage and the first draw, and the cone-angle part depends only on the second draw. I'd like those pieces to be computable separately and reusable, so emission can be made faster. The results must stay identical, down to the stored rounding.

Today emitPhoton reads R1 and R2 and computes fan, alpha and slope. It calls findEntryPoint and returns false on a miss. Then it forms the body-axis offset from tan(cone) and the entry point's distance along the central ray, and builds the photon's direction. The header says the bowtie path depends only on conditions and lateral offset. So the per-photon cost mixes three kinds of work: the stage-and-R1 part (entry point, deltas, along-central-ray distance, lateral offset, excess bowtie path), the R2-only part (tan cone, body-axis offset), and the energy-dependent weight. Because these are tangled in one function, nothing can be hoisted or cached, for example per stage or across energy bins.

I'll split this into traceFanRay returning a FanRay, traceConeRay returning a ConeRay, bowtieWeight, and startPhoton, which combines them. emitPhoton can then be written in terms of these pieces. The trap is precision. Every intermediate must pass through stored() exactly where it does now. alongCentralRay and tanCone stay in double, and deltaX and deltaZ are stored floats, so startPhoton has to reproduce the same sums in the same order. A missed ray must still consume both draws. A test should compare the photon states and the airKermaSum from the old emission path against the composed pieces over many draws and stages, requiring bit-for-bit equality. It should include rays that miss the phantom.